The page-level firmware and backup tests still depend on fixed sleeps and open-ended visibility polls. One test sleeps 300 ms after the failed clean-up removal before it forgets the expected warnings. Another polls for the backup progress dialog to disappear. Now that the FTP worker paces its requests, these tests are slower, and they can still race the worker's late signals. The waits should rest on the worker having actually answered, so the tests are deterministic and quick.

The firmware page test waits with `QTest::qWait(300)` after the DELE shows up on the server and hopes that by then the failed removal's warning has come back. After that it calls `forgetExpectedWarnings()`. If the worker is late, the warning arrives after the forget and pollutes the next step. The backup failure test waits with `QTRY_VERIFY_WITH_TIMEOUT(!progress->isVisible(), 20000)`. It then checks that `failed` has been emitted exactly once. A plain visibility poll doesn't give a good guarantee there.

The other test files already use `roundTrip` on an FTP worker as the sign that everything the worker queued has run and its signals have been delivered. I'll use the same check here. On the firmware strip I find the `FwUpdateUploader` child of `firmwareUpdaterStrip` and round-trip its `ftpWorker()`. For that I need the `fwupdateuploader.h` and `ftpclientthread.h` includes.

The worker also pauses before each request now. In `initTestCase` I set the device backup worker's pacing to 0, as the other fixtures do, so the suite doesn't slow down. The uploader found under the strip keeps its default pacing, so that round trip waits at most one pause. For the progress dialog I'll use `waitDialogClosed(progress, 20000)` and verify its result instead of the bare poll. I still need to check that helper's exact meaning in the page test support, but it probably waits for the dialog to close properly, not just to go invisible.

A test should pin down the following. After the failed removal, no stray warning shows up once the expected ones are forgotten. The backup failure reports exactly once after the dialog has closed.